There is no way in the command-line tool to see which input a press on the panel comes from. Someone wiring a cabinet wants to press a button and see "Input 17 (P1 Button 1): Ctrl+A", matched against a configuration file or, without one, against the device's own configuration. It should run until Ctrl+C, offer a JSON line per event for scripts, and be able to leave the presses visible to the desktop. It should also replay an evemu-record recording instead of the live device, so a session can be checked or tested without hardware.

The tool's command table lists eleven command shapes, and help, usage lines and shell completion are all built from it. Options come from a second table of eight, each naming the command it belongs to or none. A new monitor command therefore needs a row in the command table. It takes no positional operands, so both counts are 0. It needs no output file and does not take write's options. Its summary should say it runs until Ctrl+C.

It also needs four new options. --events takes a FILE and may be repeated, once per recorded interface. --config takes a FILE and is the configuration to match against; without it, the device's own configuration is read once at the start, as `read` reads it. --json and --no-grab take no value. Each is tagged "monitor" so help groups it there. The OptionId enum grows by four, and applyOption fills invocation.events, config, json and grab from them. checkAgainstShape must reject these options on any other command, with a message naming all four and ending in that command's usage line. checkDevices already gives `read` one device, and I treat monitor the same way. I considered making --events an operand instead, but then the device and the recordings would be chosen in two different ways. An option keeps --device as the single way to pick the source of the configuration.

runCommand dispatches "monitor" to its own handler. It needs a helper that reads the device configuration, which DeviceCommands provides. The tests should pin several things. A recording replayed with --config prints press and release lines with the input's label. The same recording matched against an emulated device gives JSON without labels, since the device keeps none. --no-grab on show is a usage error with status 2. A malformed recording fails with status 1 and the file and line number in the message.